A symbolic link to a folder, given on the command line or named on a line of an @LIST file, is not taken as a folder, so the images under it are not gathered. It should be followed like a real folder. Links met while walking inside a folder should still be passed over.

Both `takeArgument` and `takeList` decide between walking a folder and naming a single file with `pathKind(path) == PathKind::Folder`. For a symbolic link, that kind probably describes the link itself and not what it points at. So a link to a folder, named directly or in a list, falls to the file branch and never reaches `takeFolder`. The help text says links to folders are passed over while walking subfolders. That rule is meant for the walk, not for paths the user names on purpose. I will switch only these two top-level checks to `pathTargetKind`, which looks at the link's target. I will not change `pathKind` itself, because the walk inside `takeFolder` probably relies on it to skip links. That still needs a look.

In `takeArgument`, the folder prefix comes from `ownName(path)`, so a linked folder's frame names should use the link's own name. In the list case, `inside.back()` gives the name. Two cases still need checking: a link to a file should reach `nameFile` as before, and a dangling link should get a sensible kind. Tests should cover a folder link passed as an argument, one named in an @LIST, and a folder link inside a walked folder, which must stay skipped.